Each biquad step in the paired AVX and SSE2 crossover paths does a multiply by b2, but for crossovers below Nyquist b2 equals b0 bit for bit, so that multiply repeats work already done. The paired paths should skip it when it is redundant, with output unchanged.

Right now runPairedAvx builds a PairedPipeline<PairedAvxOps> and runs it directly. In biquad, every step computes coefficient B0 times x and, separately, coefficient B2 times x. When the table says every filter's b2 is its b0 bit for bit, the second product is identical, so that multiply is wasted in the hot loop. The fix is to template the pipeline on a SharedB2 flag and pick the variant at runtime from table.b2IsB0. Reusing b0x only when the coefficients match exactly keeps the output bit-identical.

In this file I dispatch to one of two instantiations. Each sits in its own noinline runPaired template so the compiler inlines each schedule's steps as fully as it would if it were the only one. The SSE2 file needs the same treatment. The setSampleRate code that computes b2IsB0 needs checking too. Tests should cover both branches: with b2 equal to b0 and with it different, the paired output must match the unshared path exactly.